When the report's overview is rebuilt, each period's long caption and its "Period: …" heading are rebuilt for every project, and again in each pass (budget and hours). The same texts are made again and again under every project. This wastes time on large reports. Each period's texts should be made once per rebuild and reused, with the headings unchanged.

At present UpdateOverViews builds the suffix as a QString: empty, " - Budget" or " - Hours". At each period change it asks the item for GetPeriodLongStr() and then joins "Period: ", the caption and the suffix to get the heading. A period recurs under every project and in both passes, so this string work repeats a lot. I will give the frame a per-period cache, held in a QHash keyed by the period number. Each entry holds the caption and the three possible headings in a std::array: no suffix, budget and hours. The suffix then becomes an index from 0 to 2 into that array. Building all three together means each pass just indexes in, with no string joining.

The caption will come from PeriodToStr(Period, fState.Period(), true). I still need to confirm this gives the same text GetPeriodLongStr() did. StartBuild must clear the cache next to fColumns and fHeadingSizes, so that a change of period type between rebuilds cannot serve stale text. A test should check that the headings for all three suffix cases match the old wording exactly, including after the period setting changes.